Support code that reports internal events, such as "_err", or sets internal user properties through the controller services gets nothing today. The controller does not answer those services yet, so the do-nothing defaults of MeasurementServices apply and the data is silently lost. These events and properties should go through the analytics facade the same way the application's own calls do, so they are validated, ordered and delivered once measurement starts.

At present MSRControllerServices overrides only monitor, isFAS and appMeasurementLibraryVersion. The header comment says internal events are among the services still to be built, so calls to logInternalEventWithOrigin (with or without a timestamp) and setInternalUserProperty fall to the base-class defaults. Those defaults probably drop the data. The facade now offers static logInternalEventWithOrigin overloads and setInternalUserProperty, which validate on the caller's thread and queue work to the controller in order after start. Forwarding to them is better than reaching into the controller or its worker queue directly, because internal events then take the same path as public ones and keep the facade's ordering and its special cases, such as converting the "am" event's "_aeid" text to an integer.

There is a type mismatch to handle. The services take MSRParameters and std::optional<MSRValue>, while the facade takes platform::Value::Dictionary and std::optional<platform::Value>. I will add a small helper in an anonymous namespace that builds a plain dictionary by calling plainValue() on each entry. For the user property, I map an empty optional to std::nullopt, which probably means removing the property, and I never dereference it. The header comment needs updating to say these services are now answered. A test should check that an "_err" event and an internal user property sent through the services reach the facade with the same keys and plain values, that the timestamped overload keeps the timestamp it is given, and that a null value passes through as null.